Desktop tests skip silently whenever QUORIN_DESKTOP_TESTS is unset. On a developer machine that is right, because a plain ctest must never touch the user's clipboard or pointer. In CI it is a trap: if the job forgets to run the suite inside the test session, every desktop test reports as skipped and the run still goes green. Under CI (the CI variable set), a missing test display should fail the tests instead. The help text should also point to the single test-session script that now replaces the older per-purpose scripts.

The QUORIN_REQUIRE_DESKTOP macro checks one thing first: whether QUORIN_DESKTOP_TESTS is in the environment. When it is missing, the macro calls GTEST_SKIP with a message that names scripts/desktop-tests.sh. Only when the variable is present does it go on to gtk_init_check and assert that a display opened. The cause of the problem is that skipping is the only outcome without the variable. Nothing tells a CI run that lacks a display apart from a developer who never asked for desktop tests.

The CI environment variable is the usual signal for this. If QUORIN_DESKTOP_TESTS is absent and CI is set, I call FAIL() before the skip. FAIL returns from the test body, so the GTEST_SKIP after it is never reached. With neither variable set, the behaviour stays a skip. With QUORIN_DESKTOP_TESTS set, the path is unchanged: init GTK, then fail if there is no display. I could have made the macro always fail, but that would break plain local runs. Both messages should name scripts/test-session.sh, and the header comment should describe the three cases.

The keyring test gets the same treatment in its SetUp, with --keyring added to its message. The comments in the web-view tests and benchmarks that mention with-display.sh should also be updated to the new script name. The CI workflow itself probably still needs a look, to confirm it sets CI and goes through the session script. A check worth having is a run with CI set and no QUORIN_DESKTOP_TESTS, which should report failures rather than skips.